The "Taken" column shows a photo's date converted to this machine's local time. When the camera recorded a zone, such as -03:45, the column no longer matches the time printed on the camera's clock. The column should show the clock exactly as the camera wrote it, whatever zone it named. Sorting by "Taken", the "Taken" name prefix and the file times should still follow the real instant.

Right now AppendFileRow fills row.takenText by taking TakenInstantUtc(*taken, localOffset) and formatting it with localOffset. A zoned date is therefore moved into this machine's zone. A zoneless date comes out as the clock anyway, because it was read as local time. The fix is to format the same instant with the offset the camera named, falling back to localOffset when there is none, so the formatting undoes the zone and gives back the wall clock. I keep row.taken, and the instant derived from it, untouched rather than storing clock ticks in the row. OrderByDateTaken and the file times rely on the instant, and the list-editing test pins the order by instant for zoned and zoneless dates.

The program test builds its expected text with win32::FormatListDate(photos[0].taken), which probably mirrors the old local-time rendering. I'll replace it with the core FormatListDate on a fixed Utc(2023, 5, 31, 9, 46, 40) and offset 0, which is the camera's own clock despite its -03:45 zone. I'll swap the include to core/timestamp/list_date.h. Row 3, with no date, still expects an empty cell.